The Ogg player will take any Vorbis file that reports a positive sample rate, even one far outside what a sound buffer can play. Render then keeps decoding until it has enough frames for the output, however long that takes. A damaged stream, or one that loops within a few frames, can make a single render run for a very long time while it holds the player's lock. A file at a rate that cannot be played should be refused on load. Each render's decoding work should stay bounded whatever the file contains. A render that falls short should not end playback; it should pick up again on the next render.

Right now Load accepts a file when ov_info gives at least one channel and a rate above zero, and Render converts by the ratio of the file's rate to the output rate. For every output frame it loops, calling Decode until the buffer holds the frame after the current position or Decode reports the end. No other limit applies. A tiny or huge rate makes the ratio extreme, and a stream that gives back only a few frames per decode can keep that inner loop running far longer than one render should, all under m_mutex.

I refuse rates below 100 and above 200000 in Load. That range stands in for what a sound buffer can play, and it also bounds step. In Render I work out a decode budget before the loop. It is the number of source frames the render needs, frames times step, divided by 32, plus 16 spare. The 32 comes from a healthy decode giving at least half of the shortest Vorbis block. So a normal file never hits the budget, and only a damaged or tightly looping stream does. A count of decodes is easier to reason about than a clock, and it gives the same result on every run.

The main edge case is running out of budget. Today, any time the index passes the available frames, m_bPlaying goes false. Now that has to happen only when Decode really reported exhaustion. If the budget ran out instead, the rest of the render stays silent and the next Render carries on. A test should pin down that a rate outside the range fails Load. It should also pin down that a stream giving very few frames per decode returns from Render promptly and is still playing afterwards, and that a normal file plays through to the end and stops.